When a --once run is interrupted before every site has been read, or its reads hang until they are given up, the program still exits with code 0 as if everything was read. Scripts and schedulers that rely on the exit code then miss the failure. A --once run should exit with 1 whenever not every site was read. Plain stop of a continuous run should still exit with 0.

Monitor ends reads in three ways today. allReadOnce passes 0 or 1 according to whether all sites were read. The Scheduler's stopped signal always calls endReads(0). The deadline timer path, which prints "given up" and abandons the scheduler, also calls endReads(0). The header comment on readOnce promises readsOver(1) when not all sites were read. A --once run that gets stopped, say by a signal, before allReadOnce fires breaks that promise by ending with 0. I'll add a once_ flag to Monitor, set it in readOnce(), and make both the stopped path and the deadline path pass 1 when once_ is true. This is simpler than trying to get a completeness flag out of the Scheduler.

The stop() comment in the header has to describe the new exit code. Over in main, exiting waits on MqttPublisher::finished. I'll also add a QTimer::singleShot fallback at FinishDeadlineMs, so a broker that never finishes cannot keep the process alive and hold back that exit code. Tests should check three cases: stop during a --once run gives readsOver(1), the deadline during a --once run gives 1, and stop of a start() run still gives 0.